The 3-D test suite covers switches, lights, fog and vertex buffers. It does not yet cover the solid-shape drawing built-ins, meaning blocks, cylinders, cones and ellipsoids, under lighting. It also does not cover the model built-ins: creating a model, adding shapes and primitives, saving it to a file, loading it back and drawing it. Nothing checks that a lit block shades its faces correctly. Nothing checks that a saved-and-loaded model draws the same picture as the original. Nothing checks how a model's own colours and offset interact with the drawing colour and the world transform. These paths need tests so that regressions show up.

The ThreeD fixture derives directly from BuiltinTest. It opens a device window once per suite and skips when there is no X display. SetUp puts the drawing state back to plain. TearDown switches lighting off, disables lights 0 to 7, ends 3-D mode and resets the transform. Registration in the 3-D family now also calls Graphics3D_RegisterFunctions and Model_RegisterFunctions, so the shape and model built-ins can be reached from scripts and should be tested here.

Saving and loading a model writes a real file, "round.txt". I don't want that landing in the working directory, and I don't want it left behind after the test. The project already has FileFoldersT in unit/File_Test.h. That wrapper probably sets up the working and temporary folders around a test. I'll template the fixture on it, FileFoldersT<BuiltinTest>, and forward SetUp and TearDown through it rather than BuiltinTest. One snag is that the folder setup writes its own trace lines to Output. The tests end with Quiet(), which would then fail, so SetUp clears Output() after the drawing state is reset.

The first test is a lit block. It uses a perspective projection, culling on, a dim ambient of 0x202020, one white directional light, and a white block. Pixel-exact colours depend on the driver, so I check structure instead. There should be exactly three distinct non-black colours, one per visible face. Each must be a pure grey at least as bright as the ambient 0x20. I collect them with std::find, which needs <algorithm>. On top of that goes a tolerant reference-image comparison through ExpectMatchesReference with a small tolerance, so larger shading changes get caught too.

The second test builds a model from a cylinder, a cone and an ellipsoid, each with its own step count, and then saves and loads it. Comparing against the source model alone would miss a model that records itself wrongly and reproduces the same mistake after loading. So I draw the loaded model twice, to exercise any cached recording. I also draw the same shapes through d3d_draw_cylinder, d3d_draw_cone and d3d_draw_ellipsoid, and require all the pictures to be equal. Two pixel probes guard against a blank frame, which would make every picture trivially equal. The load must also return 1.

The third test covers colour and offset. A square added with d3d_model_vertex_colour has to keep its green under both red and white drawing colours. A square added with plain d3d_model_vertex has to take the drawing colour. White is checked as 0xFFFFFE with a tolerance of 1, since the existing tests seem to use that value. Separately, a small block drawn at model offset (10, 0, 0) under a rotation of 90 about z followed by a translation of (32, 40) must land at (32, 30). That proves the offset is applied in model space before the world transform. A probe at (42, 40), where it would sit if the offset were added after the transform, must stay black.

Each test destroys its models at the end. TearDown resets lighting and the lights; the lit test also turns culling and the ambient back off itself. The rotation test sets the transform back to identity inside the frame, so later tests start from a clean state.